A damaged or hostile statement file can name one cheque on every line. Today each such line keeps a record of every other line that names the same cheque, so memory grows with the square of the line count, and a file of 25,000 lines runs out of it. Each line should keep only a few of the others, along with a count of the rest. The Chinese finding for a doubly paid cheque should still show every kept row and say how many lines there are in all.

The Chinese finding for a `PaidTwice` line is built by `listRows(r, line, others)`. It takes the line's own row and the rows of every index in `otherLines`, sorts them, and joins them with "、". The matcher is changing. It will keep at most `kMostOtherLinesKept` of the other lines in `otherLines` and put how many it dropped in the new `otherLinesLeftOut`. With only the kept rows, the text would quietly undercount the duplicates, and the reader would not know the list was cut short.

I'll change `listRows` to take the whole `LineMatch`, because it needs both the kept indices and the left-out count. Passing the count as a third argument would work too, but the line index, the kept others and the count all live on the match already, and keeping them together means a caller can't pair one line with another line's count. When `otherLinesLeftOut` is above zero, I'll add "、… 等 N 行" after the sorted rows. N is the rows listed plus the ones left out, which is this line, the kept others and the dropped ones, so it is the total number of lines naming the cheque. The caller in `findingText` then simply passes `m`.

In `examineStatement` there is a path where a line turns out to be recorded as paid by this same line already. That path clears `candidates` and `otherLines`, and it must now also zero `otherLinesLeftOut` so no stale count stays on the match. A test should cover several cases. With a few duplicates the text should be unchanged. With more duplicates than are kept, it should name the kept rows and the right total. That same line in a later run should carry no leftover count.